Test code reaches build and source folder locations through scattered raw compile-time macros such as TAVIX_BINARY_DIR and TAVIX_TEST_BINARY_DIR. Each test target has to carry the right definition, and the names differ from place to place. Tests should get these paths from one shared place so they stay consistent.

Right now the environment setup for test programs builds APP_RESOURCES from std::string(TAVIX_BINARY_DIR) plus "/resources". The fixture test checks that same expression, and the end-to-end test seeds its build path from TAVIX_BINARY_DIR. The engine test helpers instead wrap TAVIX_TEST_BINARY_DIR and TAVIX_TEST_SOURCE_DIR. So two macro families answer the same question, and every target that compiles these files has to define them. The fix is to move the lookup into the testing helpers, as binaryDir() and sourceDir() in a BuildPaths header, and have callers include that.

I keep enginetest::binaryDir and sourceDir as thin forwarders so their callers don't change. The build definitions probably need to move onto the helper's target; I still need to check that. The fixture test that compares APP_RESOURCES should keep passing, because the environment setup and the check now use the same source for the path.